GUI and network tests wait on events with fixed time limits: window activation through QTest's default, and conditions through limits of 3000 or 5000 ms. Under a loaded machine or slow CI these limits expire and tests fail spuriously. The tests should wait for events in one consistent, shared way rather than each picking its own timeout.

This test shows the pane and the editor, activates the pane, and then asserts QTest::qWaitForWindowActive on it before stepping focus around the Enter loop. That call gives up after QTest's default timeout. Other suites hard-code their own limits, such as 3000 ms in the net queue test and a kWaitMs of 5000 in the base client test. So the decision about how long is "too long" is scattered across files and tied to wall-clock time. That makes slow environments produce false failures.

I'd rather have one helper in the test support code than keep tuning numbers in each file. EventWait::untilActive covers window activation, and EventWait::until(predicate) covers conditions. The wait policy then lives in one place. In this file I only include support/EventWait.h and swap the activation wait. The assertion stays, so the test still fails cleanly if activation never comes. The focus-loop checks that follow are unchanged. Every other qWaitForWindowActive and qWaitFor call site needs the same swap. The base client test should also stop bounding waitForBytesWritten by kWaitMs, so it no longer carries its own limit.